The request dispatcher serves only sub-command 418 (table archive) through a business operation. Every other sub-command leaves the status at -1, so clients get nothing useful for phone call billing (120), base table delivery (401), guest export (415), the daily summary (416) and SQL batches (417). These operations need to be wired in. The export and summary operations produce a file. When the result calls for it, the client should get a first reply, then that file under the name it asked for.

Right now serveOperation switches on rec->subCommand and only calls archiveTable for 418. Everything else falls to the default and keeps status -1, and the old comment says those operations are not built yet. The business modules now exist, so I include their headers and dispatch to them. billPhoneCall, sendBaseTables and runSqlBatch are called for 120, 401 and 417 the same way archiveTable is. My assumption is that each of these handles its own status and any replies. I still need to confirm that for each one.

Cases 415 and 416 differ. The operation returns a result and writes a file whose name sits in rec->text. The client's desired name sits in rec->auxName. I write one helper that stores the result as the status. If the file should be sent, it first sends that reply, then sends the file via sendFileAfterReply, and the file send's result becomes the final status. If sendReply fails I stop there and leave the operation's result as the status. Both fields are fixed-width and may lack a terminator, so I copy them into buffers one byte larger with copyBounded. A second helper takes the file name from rec->text, which keeps the two cases to one helper call each. The send conditions differ. The guest export sends whenever its result is nonzero, and the daily summary only when its result is positive. Tests should cover both conditions, a sendReply failure, and names that fill the whole field with no terminator.